The "unmark all" action on the statistical listings screen runs its own SQL on REPORTS inside the form. That work belongs with the catalogue's other operations on the table (groups, moves, order swaps, deletion, export). The goal is to have it there, so the form only delegates and the behaviour can be reused and tested without the UI.

Today TFRListadosEstadisticos::DesmarcarTodos sends "UPDATE REPORTS SET PERFIL = 0" through the main database's EjecutaComandoDirecto with the transaction flag set, then refreshes impresos(). Every other REPORTS operation (Intercambiar, Borrar, Exportar) already lives in the catalogue namespace and takes the DataSet. This one stayed in the form. I move it there with the same SQL, the same flag and the same refresh, and the form's slot becomes a single call. I keep the TDM one-statement channel rather than going through Connection and a guard as Intercambiar does. That keeps the transaction behaviour exactly as it is now. The header only needs a forward declaration of TDM, and the source includes data/TDM.h.

A test should check two things. After the call, every REPORTS row has PERFIL = 0, whatever its group. The dataset should also show the refreshed values. Whether the cursor position survives the refresh probably needs a look. Unlike Intercambiar, this function does no locate afterwards.